Saved states written by earlier builds can no longer be loaded. Their first line marks them as saved states, but they have no end line, so the reader reports them as cut short and asks the user to add the line by hand. Such files should load as they always did. A state that does promise an end line, and lacks it, should still be refused as cut short.

Right now `note_state_marks` sets `saved_state` whenever line 1 starts with `STATE_FILE_FIRST_LINE`. `state_file_fault` then rejects any such file without `STATE_FILE_END_LINE`, and its message tells the user to add the line to load it. The first line alone can't tell an old whole state from a new one cut short, because both begin the same way. Old states were written as the first line and then an empty line, so the second line is free to carry a promise. I'll have `write_state` put a new comment line, `STATE_FILE_MARK_LINE`, right after the first line. The reader will then treat a file as a saved state only when line 1 is the head and line 2 is exactly that mark. An empty second line means an older state, which reads as before.

I'll keep a separate `saved_head` flag and set `saved_state` optimistically on line 1. That way a file that stops right after its first line still counts as a saved state without its end line, and is reported as cut short. Once old files are no longer blamed, the "older build" hint goes from the message. The header comment on the constants needs updating, and the expected write output in the line-by-line test gains the mark line. The cut-short test should add an older-style file: the first line, an empty line, then the body and no end line. It should pin down that this file is handled like the hand-written one rather than refused as a saved state cut short.